When a genotype record fails to read under a record format, the only message is "Error reading record N, cause=…". It does not say which field was at fault or what it held. The user then has to hunt through the record column by column. Unreadable records should also name the offending field, show its text, and say whether it is not a number at all or is a number too large for 32 bits, so the data can be fixed quickly.

Today RecordFormat::read gives up with Rd::error as soon as int_field rejects a field, and says nothing else. The caller only knows that the record failed. I want read to take an optional out-parameter, a ReadFault that may be null, and fill it at the point of failure. It gets the 1-based field number (got + 1), the field's text as the record holds its columns with surrounding blanks trimmed, and a reason. A pointer with a null default keeps every existing caller unchanged. The header comment also needs to mention it. The caller that prints the error message can then add a line under it built from the fault.

int_field only reports success or failure, so I classify the text myself after it fails. If everything apart from one optional leading sign is digits or blanks, and the text is more than a bare sign, the reason is "does not fit in 32 bits". Otherwise it is "is not an integer". That way I don't have to widen int_field's interface. The edge cases are these: a column beyond the end of the record, which yields empty text; a lone "-" or "+"; and a field cut short by the record's end. A test should check that a letter in field 3 reports field 3 with that text and "is not an integer". It should also check that an 11-digit value reports the overflow reason, and that passing a null fault keeps the old behaviour.